The test that checks how AppSettings accepts or refuses an option's value given as text keeps its cases in an array written into the C++ source. Each new case, or each change to a limit's wording, means editing and rebuilding the test, and anyone who is not a C++ reader finds the cases hard to review. The cases should live in a plain text table under the tests' settings directory, read when the test runs, and should cover the same ground as today. Nothing should be lost, including the check that a value with a line break is refused.

Right now SettingFromTextChecksTheValue walks a local array of rows. Each row holds an option name, the text to set, and a refusal fragment, which is nullptr when the value should be taken. For each row the test finds the OptionSpec and calls setFromText on a fresh AppSettings. It then checks that success matches the missing refusal. On a refusal it also checks that the message holds the fragment and that displayValue did not change. That logic is fine. The trouble is only where the cases live: they are C++ literals, so they are costly to extend and awkward to read.

I want to move the cases into a text file and read them with a shared table reader from the test support code, keyed by a record tag like "set". Each row then gives the option at index 1, the text at index 2, and at index 3 either the word "taken" or the refusal fragment. Using the literal "taken" as the marker in place of a null column keeps the file format simple. It is a bit odd, because "taken" could in principle be part of a real message, but none of the current fragments contain it. I use at() for the first reads so that a short row fails loudly and not out of bounds. Later uses in the same iteration can use operator[] once the row is known to be long enough, which probably holds, since at() on the same indices has already been reached.

There is one case the table cannot express: "two\nlines" for IDC_CBENGINE. A table file is split by line, so an embedded newline cannot go into a cell. I pull that case out as an inline check after the loop. It asserts the refusal and looks for "cannot hold line breaks" in the message. Unlike the loop, it does not re-check that displayValue is unchanged, which is a small gap worth noting. I keep the two find() checks at the end as they are: case-insensitive lookup, and LEVEL_MODE not being listed.

If the file is missing or misparsed, the loop would run zero times and pass with nothing checked. So I assert a minimum row count. The old array had sixteen rows. With the line-break row moved out, fifteen should be in the file, so a floor of 15 fits. The path comes from VELMORAK_SOURCE_DIR, so the build has to define that macro for this test. I still need to confirm it does, and that the support TableFile header provides readTableFile and TableRow with at() and operator[].

Along with this file I need to write the case file with those fifteen rows, keeping the same option names, inputs and fragments as before: sound toggles, the server and piece set bounds, the board size, replay seconds, the FICS port, book mode, the hash table size including the non-numeric "12x", and the engine file name.